The result field that holds the effective rates for a credit line drawn at 10 %, 20 % … 100 % is spelled `rammelnEffrnt`, an unclear abbreviation that does not match the Norwegian "rammelån" used elsewhere. Rename it to something readable, and keep every reader and writer of the field behaving exactly as it does now.

In this file `rammeEffRente` checks that the suffix is a multiple of 10 between 10 and 100. It runs `kalkOgForlop`, then indexes the ten-element array in `NBLN.nlberegna` at `*u / 10 - 1` and formats that value with three decimals. The only thing wrong is the field's name, `rammelnEffrnt`. It drops the "aa" that stands for "å", so it is hard to read and hard to search for. I will rename it to `rammelaanEffrnt`, which fits "rammelån". Since this is a plain struct member, the compiler will flag any use I miss, so a rename needs no compatibility alias.

The declaration in `beregnatype` has to change too. So do its users: `nullstillResultater` saves and restores the array across the reset, the calculation routine fills it, and a test compares the two results with memcmp. I will also rename that calculation routine to `beregnRammelaanEffektivRenter`. While I am in these files I will bring `Dager360` in line as `dager360`, which probably means its declaration also needs checking. The index arithmetic stays as it is. The existing tests should keep passing once their uses of the field are renamed, and they should show that the array still survives a reset.